The test sources do not match what the project's code formatter produces, so formatting checks or a whole-tree reformat keep flagging these files. The tests, including the registry case table, should be brought in line with the formatter's output without changing any test data or behavior.

The `cases` table in `ReadsTakeAnyValueTypeAsItsBytes` is laid out by hand, one `Case` per line. It covers `bin2`, `bin5`, `sz`, `sz4`, `dw` and `none`, each with its expected integer and byte text, and two entries carry trailing comments. The formatter's rules for braced initializer lists want something else. It packs the entries into rows and aligns the trailing comments. It does otherwise in the text helper tests, where it splits concatenated string literals across lines, re-aligns comments and gives each wildcard case its own line. I take the formatter's layout rather than hand-tuning it, because a hand layout would probably be flagged again on the next run.

Every entry, value and comment must stay exactly as it is. The only thing that changes is whitespace and line breaks. Concatenated literals such as `"A\x01" "b"` still join into the same string once they are split across lines, so the expected bytes do not change. No new test is needed. The existing loops over the `ReadInt` and text expectations should simply pass as before.